The window is drawn at fixed 96-DPI pixel sizes. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the fonts, the panel, the button and the flags come out too small or wrong. The location list cannot scroll, so rows below the window's bottom edge are simply never drawn and cannot be reached. Keyboard users get no visible mark of which element has focus. I want the window to follow the current DPI, the list to scroll with a visible indicator when it overflows, and a focus ring shown for keyboard navigation on every page.

There are two paths that paint a frame. `drawFrame` draws everything in one pass. `FramePainter::paintFrame` keeps pictures of the backdrop, the rows, the page gradient, the settings content, the halo and the card, and reuses them. Both place the page at the constant `listPanelWidth`. The kit's fonts and pens are built once at their 96-DPI sizes. `forgetOtherSizes` only drops kept pictures when the buffer's width or height changes. `paintRows` draws rows from index 0 until `rowTop(i)` passes the buffer height, and the rest are lost. On the settings page both paths return early, so nothing can be drawn over the page after it.

For DPI, the kit now rebuilds its sized fonts and pens whenever `view.dpi` differs from the DPI they were made for. Every painting path must call `kit.fitDpi()` before drawing: `drawFrame` at its start and `forgetOtherSizes` before it compares anything. That comparison has to include the DPI. Moving to a monitor with a different scale can keep the same client size while every kept picture becomes wrong, so I store `dpi` next to `size` and clear everything when either changes. Each use of the panel width becomes `panelWidth()`, including the gradient probe in `gradientCovers`. I scale each edge in pixels rather than putting a scale transform on the graphics. A transform would blur the kept bitmaps and let neighbouring fields drift apart by rounding. Whether the probe's cached answer must also be recomputed after a DPI change still needs a look.

For scrolling, `firstRowShown(count, height)` gives the top visible row. Each row then has two numbers. Its catalogue index decides the highlight: selected, hovered and the kept-picture key `i * 3 + look`. Its place decides where it sits, through `rowTop(i - first)`. That is why `drawPanelRow` takes both. The kept row pictures are tied to their place, so a new `first` must clear them just as a new list snapshot does. I track that in `rowsFirst`. I also drop the early return on a null list so that `count` is simply 0 and the scroll indicator is still asked for. It draws only while the rows do not fit.

Focus needs two pieces. The focus ring around the panel, gear and other elements is drawn last, over everything, on both pages. So the settings branches stop returning early: they draw their content and then fall through to `drawFocusRing`. The button's focus is separate because the button may be a kept halo picture. I draw `drawButtonFocus` after `paintHalo`'s kept work, never inside it, since it appears and disappears with keyboard use and must not be baked into a cached frame. On the non-halo path it comes straight after `drawConnectButton`. In `drawFrame` the order is the same: button, button focus, then card.

Edge cases include an empty or missing list, and a list scrolled so that the last row is only partly visible. The loop still stops at the buffer's bottom edge. A selection that is scrolled out of view must not be drawn at all. Another is a DPI change that arrives between two frames of the same size. `firstRowShown` must clamp for count 0 and for a window taller than the list, and I need to confirm that it does.

Tests should pin down several things. A DPI change with an unchanged size clears the kept pictures and yields larger fonts. After scrolling, the highlighted row follows its index and not its place. The scroll indicator appears only when the rows overflow. A kept halo picture never contains the button's focus. And for the same state, including the settings page, `drawFrame` and `paintFrame` produce identical pixels.